On high-density (Retina-style) screens the editor draws one pixel per editor unit, so the whole UI looks soft or blurry. The editor should be able to draw at twice the pixel density while controls, events and redraw rectangles stay in editor units. Bitmaps should use double-size art when it exists and an enlarged copy when it does not. Text should render at the denser resolution.

Today PrepDraw sizes the drawing bitmap at Width() by Height(). The drawing operations map editor coordinates one-to-one onto it and clip to mDrawRECT, and bitmaps draw from their own mData. To support a density of 2 I give IGraphics a draw scale that multiplies the drawing bitmap's size. Every drawing operation then scales its rectangle and its clip by that factor, which keeps controls and mouse handling untouched. Scaling per operation is less invasive than changing the coordinates the controls see. For images, AtDrawScale keeps a scaled copy inside the bitmap cache. It first asks the OS for density-specific art by the name the bitmap was loaded under. If the OS has none, or the size is wrong, it falls back to a bilinear enlargement. Bitmaps the cache does not own get a foreign key, so they still get a scaled cache entry. Text draws with the font size multiplied, but measuring stays in editor units.

The test should pin several things down. The drawing bitmap doubles in width after SetDrawScale(2) and returns to kWidth after SetDrawScale(1). A filled 10–20 box covers pixels 20 through 39 and nothing outside them. A frame strip with no double-size art still draws the right frame, enlarged, at twice the coordinates. The redraw rectangle clips in editor units, so x = 45 becomes pixel 90.